The play commands in the library window's menus (play the marked titles of an album or of a category, the selected album, all albums, the active category, all categories, and the plain Play) do not start anything. A user who picks one of them gets no program and hears nothing. Each command should put its titles into the play program in the order the screen shows them, not in the order they were marked, and then start the first one. A summary page, which is no real category, should play nothing. When a program is already playing, the usual choice of where the new titles go should still be offered.

The menu actions already exist on the main window: Titlesselected7, Albumselected4, Allalbums5, Titlesselected8, Activecategory2, Allcategories3 and Play3. The library window also has the pieces each command needs. There is `play` with `PlayRequest::Play`, `collectWorkList`, and the `fillAlbumSelection` and `fillCategorySelection` helpers. The missing part is the link between them. Nothing connects these actions to the library window, so triggering one does nothing. I'll add a click handler for each, declared next to the album grid handlers, and connect all seven in the constructor from a small table of action and handler pairs. That is shorter than seven separate connect calls.

Each handler builds a list of keys and passes it to `play`. The marked-title commands reuse the selection fill routines. I want those routines to produce keys in grid order, whatever order the rows were clicked in; this still needs a check. The selected album takes `activeAlbum()` and returns early when it is negative, then uses `AllKeys` on that album's grid. All albums walks `AllAlbLV` row by row and looks up each tag with `gridOfKey`. The albums then come in the list's order rather than the library's storage order, and a tag without a grid is skipped. The active category looks up its grid by `activeCategoryKey()`. On the summary page there is no grid, so it returns and plays nothing. All categories reads the summary grid, and Play3 plays `collectWorkList()`.

The harder part is the test. The fixture writes each title as a one-byte file named packed.zip, not a real zip, which is fine for grids but cannot be played. I'll have it write a small MIDI file; its comment says the file is one second long. The fixture then packs it with `zip().ZipTitleFile` and removes any old zip first. For the main window to play, the test ini needs a null audio driver and a soundfont path. The fixture also needs an optional `MasterPlayback`, so `startProgram` takes a flag for it and the older tests can leave playback off. At close, the playback object goes before the window and library. It probably holds references to both.

The test is table-driven. Each case has a name, a setup step, the action's object name and the expected program. Between cases it stops the sequencer and frees the play program through the seams, so each case starts clean. Where rows are marked, the later row is marked first. That is the point of the order check: the expected program follows the grid, not the clicks. For each case I check that the action is enabled, that the program equals the expected keys, that the current key is the first of them, and that the program is active.

Two edge cases come after the table. Opening the summary page and calling `Activecategory2Click` must leave the program unchanged. With a program running, Play3 raises the play choice menu. A timer picks the bottom-placement item with the keyboard. The new title must then be appended to the existing program while the current key stays on the title already playing.

I keep the existing play-seam test as it is. It checks routing through the seam, while this one checks what actually reaches the player. I also need to confirm that `player().program()` exposes `program()`, `currentKey()` and `active()` in the shape the test uses.